Text conversion between byte encodings and wide strings exists twice: once privately for the GBK code page, and once in the control's text helpers for UTF-8, which is used for the engine's message-box text. Having two copies invites them to drift apart. The project should have one shared conversion for any code page that both places use, with GBK behaviour unchanged.

Right now this file keeps ToWide and FromWide inside an anonymous namespace. They take a UINT code page and back Utf8ToCodePage and CodePageToUtf8 with code page 936 and CP_UTF8. Separately, the control declares its own Utf8FromWide and WideFromUtf8 next to its BSTR helpers, and its message hook calls WideFromUtf8. Rather than keep those as a second copy, I'll move these two functions out of the anonymous namespace and give them clearer names, WideFromBytes and BytesFromWide. I'll declare them in a small shared header. Only kGbk stays private. The parameter type becomes a plain unsigned, probably so the header doesn't have to include windows.h. The wide input becomes a std::wstring_view. Because a view need not be null-terminated, I must check that the body passes an explicit length to the Windows call and does not rely on a terminator.

With this, the control's hook calls WideFromBytes with CP_UTF8, and the old declarations leave the text-helper header. Any remaining callers of Utf8FromWide or WideFromUtf8, and their definitions, still need a look. Tests should cover empty input giving an empty result for both directions. They should also check a UTF-8 round trip through wide text, and that GBK to UTF-8 conversion in both directions gives the same bytes as before.